The trailing comments in this file use a single space before the `//` marker. That differs from the style the project's formatter enforces, which expects two spaces. Bring the comments into line so a formatting check passes and future edits don't produce spurious whitespace noise.

The anonymous namespace at the top of the file has three trailing comments. One follows `active_mutex` ("guards active"), one follows `name_mutex` ("guards library_name()"), and one closes the namespace (`// namespace`). Each has only one space before `//`. The project's formatter probably requires two spaces before trailing comments, which is the common clang-format default. If so, these lines get flagged or rewritten every time someone runs the formatter, and real edits end up cluttered with unrelated whitespace changes.

The fix is purely cosmetic. I add one space before each of the three trailing comments and leave the comment text, declarations and behaviour alone. I prefer this to changing the formatter configuration, because the rest of the codebase probably already follows the two-space rule. Other files may have the same drift and are worth a quick check. No behavioural test applies here. The check that matters is that the formatter reports no differences for this file afterwards.